In the establishment form, the name and address fields (Razão Social, Logradouro, Bairro, Cidade) accept only letters without accents, digits and blanks. Nothing enforces this while the user types. An accented letter or a hyphen is found only at Salvar, and then it is refused. The form should instead show, as the user types, what the rule will keep: upper case, accents dropped, other characters left out, with the cursor staying where it was. A tooltip should state the rule. E-mail must not be affected. The refusal message should also name the field that receives focus.

Today a text like "ESCRITORIO  CONTABIL" reaches Salvar unchanged and is refused there. The form stays in editing mode, with the last code "000177", and focus moves to RazaoSocial. The user learns about the rule only after finishing the form. The message also does not clearly say which field is at fault. This is worst for accents: someone typing "São João" or "Brasília" has done nothing unusual and still gets refused.

I want the rule applied during typing, in TFrameEstabelecimento::Concluir, where the frame already sets up its auto-advance behaviour. For each of the four keys I look up the QLineEdit with CampoDaChave and check TCamposEstabelecimento::SemAcentos. A field that fails the qobject_cast or is not governed by the rule is skipped, and Email is not among the four keys, so it keeps its current behaviour. On textEdited I run the text through the same adjustment the fields class defines, so what is shown matches what Salvar accepts. The alternative is a QValidator. That would put a second copy of the rule in the GUI. It could also end up simply rejecting the keystroke, when the point is to transliterate it. I use textEdited rather than textChanged because it fires only on user edits. Programmatic fills, such as loading a company by its inscription, are then left alone. My own setText inside the handler does not retrigger it either.

The cursor is the delicate part. After setText, Qt puts the cursor at the end. Someone correcting the middle of a name would then be thrown to the end. I adjust the text left of the cursor on its own and place the cursor at the length of that result, so it stays after the same characters that were typed. When the adjusted text equals the input I return early, which avoids needless cursor jumps.

The test needs real keystrokes for non-ASCII characters. QTest's typing only takes ASCII, so a small helper sends KeyPress and KeyRelease events carrying the character as text for anything at or above 0x80. The test pins several cases. Typing "padaria são joão-2" becomes "PADARIA SAO JOAO2", so the hyphen is dropped, not spaced. Inserting " ç" at position 7 gives "PADARIA C SAO JOAO2" with the cursor at 9. "Brasília" in Cidade becomes "BRASILIA". Logradouro's tooltip mentions accents and Email's does not.

The refusal test also gains a check that the message text contains "\nCampo: Razão Social". That ties the message to the field that receives focus. Building that line in the message probably happens elsewhere and still needs a look.